While a window is open, errors raised by event handlers should appear in that window's error box. Today this works only through the single global error log. A window has to swap that log in and swap the old one back when it closes. If two windows do this and close in a different order than they opened, the wrong sink is restored and later errors go to a box that no longer exists. Windows need to install their error routing independently, in any order.

Right now LogError reads the one sink held in Sink(). SetErrorLog exchanges that sink and returns the old one, so a window keeps the old sink (FPreviousErrorLog) and puts it back on close. That save-and-restore only works when windows close in strict stack order. If a newer window closes first, the older window later restores a sink that points at something already closed. I want each window's routing tied to its own lifetime. So I'll add an RAII object that pushes its sink, tagged with its own address, onto a vector of scoped sinks. Its destructor erases its own entry wherever that entry sits. LogError uses the newest live scoped sink and falls back to the global one when there are none. SetErrorLog stays as it is for the base sink.

One edge case: a sink may close its window, which destroys the scope and erases the sink from the vector while it is still running. So LogError copies the sink before calling it rather than holding a reference. The window member becomes the scope object. A test should open scopes A and B, close A first, and check that B still gets messages. Then it should close B and check that messages fall back to the global sink. It should also cover a sink that ends its own scope during the call.